The fuzz-target helper header bundles text decoding and splitting together with the FUZZ_REQUIRE failure check. A source that only needs the check is forced to pull in the Qt-dependent helpers. The check should be usable by itself, and the existing fuzz targets should keep working unchanged.

Today this header defines FUZZ_REQUIRE next to the Qt helpers: splitAtNul, the UTF-8/UTF-16 decoding and ensureCoreApplication. When the condition is false, the macro prints file, line and the condition text to stderr and calls std::abort, which libFuzzer reports as a crash with the input that caused it. It is the only user of cstdio and cstdlib here. The cost is that any code wanting just this check has to include QCoreApplication and QString as well.

I will move the macro, its two standard includes and its message unchanged into a small header of its own, FuzzRequire.h. This header then includes it, so targets that include this header still see FUZZ_REQUIRE with no edits. I prefer this to copying the macro into each user, which would let the copies drift apart. I will also cut the header comment so it no longer claims to provide the stop. The new header needs its own include guard or pragma once. I should check that no code here uses cstdio or cstdlib directly. A build of every fuzz target is the useful test, plus a check that a failing requirement still aborts and prints its message.